On the web page, the sound output is only created at the first press, tap or key. Building it is slow, so the first click on the menu has to wait for it. A pointer that moves over the page before that click should get the output ready ahead of time, so the click only has to let the sound play.

Right now OpenOutputAtGesture watches only for SDL_MOUSEBUTTONDOWN, SDL_FINGERDOWN and SDL_KEYDOWN. The costly OpenOutput step therefore runs inside the click itself. A person almost always moves the mouse before clicking, so I'll also accept SDL_MOUSEMOTION. That motion creates the device early. The browser probably keeps that context suspended until a real gesture arrives, and the click then lets it play. The watch still removes itself on the first qualifying event, so the output opens only once. I'm keeping this inside the existing event watch rather than adding a separate pre-warm path, because the watch already runs while the page is handling the event. Touch has no hover, so taps keep today's behaviour.

The comments on OpenSoundDevice and SoundWaitsForGesture need the new trigger listed. They should also still say that playback only begins at a press, tap or key. In the test, I'll move the pointer to kPaint before the click and wait for window.tafuSoundContexts.length to be "1", which shows the output exists before the press. Then the test clicks and checks that sound plays.